The toolbar buttons in the main window are auto-raise and show no visible frame, yet their captions get shortened as if a frame were eating into the button's width. On the fixed-width buttons, longer captions end up cut off or elided even though the space is there. Captions should be able to use the full button width so the labels read completely.

In TMainForm::CreateToolBar every QToolButton is placed inside Panel1 at a fixed width of kToolButtonWidth and the toolbar height, and setAutoRaise(true) is turned on. When the button is not hovered it paints flat. The style still reports PM_DefaultFrameWidth, though, and probably subtracts that margin from the space it gives the caption. So text on these narrow buttons gets cut at a border nobody can see. Widening the buttons would shift the layout built from each place.left offset. Changing the stylesheet would likely restyle the buttons in other ways as well.

I'd rather wrap the current style in a small QProxyStyle subclass. It returns 0 for PM_DefaultFrameWidth and hands every other metric to the base style. I make one instance, parent it to Panel1 so it lives as long as the buttons, and set it on each tool button only. The rest of the window keeps the application style. The hover raise probably still draws its panel, but with zero inset it may sit closer to the text. That needs a visual check. A test should confirm that a long caption now fits inside kToolButtonWidth without eliding, and that widgets outside the toolbar still report the normal frame width.